The main window does nothing at startup or at shutdown. Saved settings are never loaded when the window is first activated. Closing the window does not end the background worker. The serial port is not released, the network client is not disconnected, and the settings are not written. A job could still touch the port or a widget while the window is being torn down.

Wanted: settings load once on first activation, and closing or destroying the window shuts everything down in order, even if the device has disappeared.

Right now `FormActivate` is an empty function, `closeEvent` only accepts the event, and the destructor is defaulted. The usual form lifecycle hooks `FormCloseQuery` and `FormClose` probably already hold the save-and-release logic, but nothing calls them. The worker, the serial port and `TcpClient` are simply left to whatever order member destruction gives. That means a queued job can still run against a closed port or a half-destroyed form.

On close I stop the worker with `ShutdownWorker` before anything else, then call `FormCloseQuery` and `FormClose`. For activation I use the existence of `SettingsRegistry` as the "already loaded" marker, so that later activations return early and `LoadSettings` runs only once. The constructor also needs `ConnectTransportHandlers` after the pages are built and `ConnectSettingsHandlers` at the end, once the defaults are set. That way the handlers wire to widgets that exist, and setting the defaults does not trigger them. The extra includes for the settings and `ComPort` headers follow from this.

The destructor must work even when `closeEvent` never ran, so it repeats the shutdown. `ShutdownWorker` needs a look to confirm it is safe to call twice. If `PortOpen` or `SerialPort` is set, it calls `CloseComPort`. A device that was unplugged may throw, so I catch everything, fall back to `DeleteComPort` and clear `PortOpen`. An exception must not escape a destructor. After that it deactivates an active `TcpClient` and resets the registry.

Tests should pin down three things. Settings load exactly once across repeated activations. Closing with a queued job never lets that job touch the port. Destruction with a port that throws on close still completes.